Finding embedded JSON objects in a byte buffer slows to a crawl on some inputs. Once an opening brace never closes, every later brace is matched by scanning to the end of the buffer again, so large files full of braces, such as binary model data, take quadratic time. I want the same objects found, but in time that grows linearly with the input.

Today `find_embedded_json_objects` walks the bytes and calls `match_braces(bytes, i)` at every `{`. When a match is found, the loop probably jumps past the object, so the total work stays linear. When no match is found, it only advances by one and tries the next brace. Each of those attempts scans to the end of the buffer and fails again. With many braces after an unclosed one, the cost is quadratic. I do not want to precompute everything up front, because the common case of well-closed objects is already fine. So the scan stays lazy. At the first brace that fails to match, I call `match_all_braces(bytes, from)` once, and from then on I look up each brace's end in that table.

The table is indexed by brace rank, meaning how many `{` bytes come between `from` and the brace. A small helper keeps a cursor and counts `{` bytes up to each queried position. That only works because queries come in increasing order, which holds since `i` never decreases. The table marks unmatched braces with `kUnmatched`, and those become `nullopt`. One thing still needs a look: `match_all_braces` has to produce one entry for every raw `{` byte and agree with `match_braces` on every result, including how it treats braces inside strings. Otherwise the ranks drift. Tests should check that the output is identical to brace-by-brace matching on mixed input, with an unclosed brace followed by valid objects, nested objects and braces inside strings. A further test should run many unclosed braces on a large input and confirm it completes quickly.